The form-copy module in the components package is never started or stopped together with the other component units. Its setup and teardown should run with the rest of the package's lifecycle, so that it is ready before use and shut down cleanly at stop.

StartComponentsUnits registers the edit, combo box and enum classes, and the module includes headers for those and for gauge and hint units. Nothing there brings up the form-copy unit. StopComponentsUnits runs only when gStarted is set, clears that flag, and then tears units down through RunStopStep, which takes a label and a lambda. ScadaTypes goes first, followed by HintManager and HTMLParser. So the form-copy code has no place in either routine. I will include its header, call its start function last in StartComponentsUnits, and add a stop step at the front of the stop sequence.

I am putting the stop step first because the unit started last should be torn down first, and form copying probably depends on type and hint state that later steps release. Going through RunStopStep with its own label keeps it in the same per-step handling as the others. A test should confirm that after start the form-copy unit is ready, that stop runs its teardown before ScadaTypes, and that a second stop call does not run it again.